The same "open the file, write the encoded bytes, abandon the file if the write comes up short, otherwise close it" sequence is copied into several texture writers: TGA output, RTX and CTX output, and texture resizing. Any fix to how image files are saved has to be made in each copy. These writers should share one implementation while keeping their current success and failure behaviour.

WriteTga opens the path through gFileSystem with kFileWrite | kFileBinary and returns false if the open fails. It then encodes with EncodeTga and writes the bytes. On a short write it calls Abandon, and otherwise it calls Close. The texture tools file has a local WriteBytes helper that does the same thing. TextureRtx::WriteRtx and TextureCtx::Compress each repeat the sequence inline. I'm lifting it into a single WriteImageFile in this image writer file, next to WritePng. The other sources already use this file's functionality, or can include its header, so they don't need a helper of their own. WritePng goes through a different WriteThrough/stream path, so I'm leaving it alone.

Each caller keeps its own checks in front of the shared write. WriteTga still validates the pixel pointer, the dimensions and bytesPerPixel first. WriteRtx still checks chain, and Compress still rejects an empty buffer. One ordering detail: WriteTga used to open the file before encoding, and now it encodes first. That order doesn't change the result. The local WriteBytes gets deleted, and ResizeTexture calls the shared function instead. The header probably needs a declaration, and that needs checking. Tests should cover three cases: a successful write produces exactly the encoded bytes, a failed open returns false, and a short write returns false with the file abandoned.